The scales service trusts whatever reaches it. Other scales plugged in at the link after an unplug are weighed against the old zero. Replies of random bytes come out as weights in tonnes, and the simulator's garbage comes out as an empty platform. When no scales are present at start, a weighing waits out the server's long timeout. Every such case should answer 0 flagged as no scales until the readings make sense, or until CALIBRATE zeroes new scales. A `[scales]` settings table should also set a capacity (`capacity_kg`) and an optional wait for a settled weight (`settled`).

Today the scales end-to-end tests copy the same two skip checks into each test: root is needed to link the simulator at `kScalesPath`, and nothing may already stand there. The replug test plugs in a simulator reading 3 kg after the unplug and expects a weighing of 3000 g against the zero taken at 0. It only calibrates to 3 afterwards, and it asserts that no calibration at 1.25 ever happened. So the test currently enshrines the behaviour I want gone: scales that come back reading something else are weighed against a zero that belonged to another load or another device.

The core is about to compare what the scales read on their return with what they read before. If the two match, the zero holds and the core logs that. If they differ, every weighing answers 0 with `SERVER_ERROR_NO_SCALES` until CALIBRATE. I therefore split the old replug test. It now returns the same scales still carrying 1.25 kg, expects the "their zero holds" line, and expects 1250 g with no restart. A new test zeroes at 1.111 kg and swaps in scales reading 2.222 kg. The risky edge there is the window between the new device opening and the reader comparing readings. So I measure in a loop from the swap on, require every answer to be flagged with W 0, and stop after three answers that follow the doubt line or at the first failure. After CALIBRATE, a 1 kg load must read 1000 g, and the doubt line must appear exactly once.

For readings that make no sense, I use the simulator's `fault random` and `fault garbage`. The last plausible reading may stay fresh for up to a second, so I first wait until an answer is flagged. Then five answers in a row must all be flagged with W 0. After `fault none`, the old 1250 g comes back. Across both faults, the "not plausible" and "plausible again" lines must each appear once, not once per weighing. The unit tests shift with this too: the reader seems to accept a reading only when a second reply confirms it, so `Load` there waits for three requests instead of two.

With scales absent at start, the test checks that a weighing answers at once with STATUS true and the no-scales flag, and that "SCALES MODULE IS NOT RESPONDING" never appears. Scales plugged in later must log "port is open", be zeroed as at start, and weigh. The `[scales]` test sets `capacity_kg = 10` and `settled = true` and checks the two CORE lines announcing them. An unsettled reading must produce the 5 s message and an answer flagged `MEASURE_ERROR_EMPTY_W` but not no-scales. Settling must yield 2000 g, and 12 kg must be refused as beyond the capacity.

To keep these tests short, I factor the skip checks into a function that returns an optional reason. I also add a helper that starts the simulator and waits for its link line. It returns a `unique_ptr` so callers can keep the process across the test. The helper uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function.

Finally, every `WaitExit` expectation on the core gets its output attached. When shutdown fails, the log then says why.